Saving a schedule backup can quietly destroy settings the screen cannot show. A schedule stored by someone else that is too large to display appears as no schedule, and saving anything else then wipes it on the server. The throughput and range limits are stored in bytes and minutes but shown as whole megabytes and days, so an unrelated save rounds them down. After a save is confirmed, the shown cameras should also be the confirmed ones. Saving should only change what the user actually changed.

Today composeUpdateArguments builds the time frame only from the caller's document through ComposeScheduleBackupMappingEleMsg. It refuses only a document that is not empty and cannot be read. When a load meets a stored schedule too large to read back, ConvertScheduleContent probably gives the caller nothing. The caller then sends nothing back, and that goes out as an empty time frame, so the stored schedule is wiped. The limits have the same kind of loss. HandleGetBackupInfoResp keeps only saturatedQuotient of the bytes and minutes in the int properties, so an update can only send the truncated value back multiplied up again.

I won't change the QML-facing int properties to raw units, because that would break their users. I also won't refuse an update while the schedule is unshowable, because that would block edits to the target or the cameras. Instead I keep the server's raw bytes and minutes next to the shown values. When the caller passes back exactly the shown value, the update sends the raw one; any other value is taken as new. For the schedule, readBackDocument records whether it was too large to show. When that holds and the document sets no interval (including empty text), I send the stored time frames back with the first renamed to the requested name. If those cannot be written, the update fails rather than sending an empty schedule.

HandleUpdateBackupInfoResp has to recompute that flag from the time frame that was actually sent, store the limits through the same helpers, and apply the confirmed cameras. Tests should cover these cases. An oversized stored schedule plus an empty document must send the stored frames under the new name. A non-whole-megabyte throughput passed back unchanged must send the exact bytes, while a different value must send that value times a megabyte. The same applies to range minutes and days.